Some classes, such as the compact cell, are hand-written rather than described by generated member tables. Today the table-driven interpreter cannot read or write them. It needs a way to let such a class read and write its own element, so these types round-trip through XML like any generated class.

Today unmarshal_object sets the current item and then goes straight to read_attributes, a cursor and a switch on info.content. marshal_object likewise starts the element, writes namespace declarations when root is set, and walks the members. A hand-written class has no meaningful member or content description, so the interpreter has nothing correct to do with it. Instead of bending content_kind or inventing a fake member layout, I give c_class_info two optional function pointers, read and write, defaulting to nullptr so every existing table stays valid. Both entry points check them right after set_current_item, so error reporting still names the item, and then hand off completely. That means the hook owns the start and end tags, attributes and text.

On the write path the hook returns before write_ns_map_declarations, so a hand-written class used as the root would have to emit those declarations itself. Nothing needs that yet, but it is worth noting. The header needs forward declarations of c_xml_reader and c_xml_writer and an include of string_view. A test should read an element whose text contains an entity and surrounding spaces and check that the text decodes exactly with the whitespace kept. It should also confirm the hook ran exactly once and that writing re-escapes the text in place before the parent's closing tag.